When a firmware write is also set to reconfigure the panel and that configuration write fails, the panel's previous settings are lost and cannot be brought back. Before the firmware is replaced, I want a copy taken of what the panel held, and a chance to restore it if configuring afterwards fails.

Right now WriteFirmwareActionExecute confirms with the user, calls Transfer, and then, if the write succeeded and configure is set, calls Configure. If the configuration result is not Ok, Configure shows an error using Msg(29) plus the cause, and that is all. The comment there says a failed configuration write does not undo the firmware. So the user ends up with new firmware and neither the old configuration nor the new one. Nothing keeps the panel's earlier contents anywhere.

I will add a member, m_safetyCopies, to the action class. Right after Confirm, I reset it. When configure is set, I save the panel's current state into it through a new helper, TFirmwareSafetyActions::Save, which works on the connection and the form. If saving fails, the write stops before Transfer touches anything. In Configure's failure branch, after the error box, I offer to restore from those copies. I keep the save and restore logic in a separate helper so that this class only decides when they run. Plain writes with configure off skip the save, because they don't reconfigure anything. Tests should check three things: a failed save blocks the transfer, the restore offer appears only on configuration failure, and the copies from an earlier run never carry over.